Saving a file the user may write, but which sits in a folder the user may not write, needs proper coverage. The save has to happen in place: the file keeps its inode, owner and mode, and no stray files are left in the folder. If the write is cut short, for example by a file size limit, the old bytes must come back and the error must name the real cause ("File too large"), not claim the folder is read-only. The save driver must also report the error's description so that this can be checked.

The fault test starts the save driver in its own process. It reads the driver's whole standard output, splits it on spaces and expects exactly three fields: error number, name of the failed call and calls seen. That covers injected failures. It does not cover the case users actually meet: a writable file in a folder they cannot write, where the temp-and-rename path is closed and the save must go in place. The description the user would read is never printed, so there is no way to check that a failed in-place write reports its real cause rather than a vague "read-only".

I am having the driver print the description on a second line after the three fields. That breaks the existing parser. A description with spaces would add fields, so the size check against 3 would fail. So the existing test must first split the output on newlines, take only the first line, and then split on spaces. I am also reading the output as UTF-8 rather than Latin-1, because the description is written with toUtf8.

The new case can only be set up honestly as a non-root user, because root may write any folder. The test therefore skips unless it runs as root. It then drops the child to uid and gid 65534 ("nobody") through setChildProcessModifier. The order inside the modifier matters. The size limit is set first. setgid must come before setuid, because once the uid is dropped the process can no longer change its group. If either call fails, the child exits with code 3, so the exit-code check catches the failure. For the failing row, SIGXFSZ is ignored so that the write returns an error instead of killing the process, and RLIMIT_FSIZE is 2000, which is larger than the old bytes and smaller than the new ones. That makes the write fail halfway through.

The layout is a 0755 temp dir with "doc" owned by root and "cache" owned by nobody. The file itself is chowned to nobody with mode 0644. XDG_CACHE_HOME, XDG_RUNTIME_DIR and HOME all point at "cache", so any backup copy the save keeps probably lands somewhere nobody can write. Which of these variables the save code actually reads still needs a look, so setting all three is the cautious choice.

The test pins down several things. The inode is unchanged, which proves the save really went in place. The owner stays nobody and st_mode is unchanged. The "doc" folder holds only file.txt, so no temp or backup file leaked into the folder. The "voror-save-copies" directory under cache has no files left behind. When the write succeeds, the number is 0 and the file holds the new bytes. When it fails, the number is 75, the description reads exactly "File too large", and the file holds the old bytes again.

If the in-place path currently maps any write failure in a read-only folder to a read-only message, or fails to restore the old bytes after a partial write, this test will expose it. In that case the save code will need adjusting as well; I have to check it against the failing row before settling the change.